The CLI test that plays a table over IPv6, with the guest naming the host as [::1]:P, fails on machines that have no IPv6 loopback. These are typically containers or build hosts with IPv6 turned off. There it should be skipped with a clear reason instead of failing, so the suite stays green where IPv6 is unavailable.

Right now Tisch_Ipv6AdresseUndKeineVerbindung goes straight to FreierPort and starts host and guest, assuming [::1] is reachable. On a machine without an IPv6 loopback, the guest probably can't connect even when a host is listening. The test then fails for an environmental reason and not a code one. It also blurs the meaning of the exit code 4 ("no connection") check.

I'll add a small probe, Ipv6Schleife, right before the test. It opens an AF_INET6 stream socket and tries to bind it to in6addr_loopback. It returns false if socket creation or bind fails, and it always closes the descriptor. Binding is cheaper and more decisive than trying to connect somewhere. Port 0 lets the kernel pick, so there is no clash with FreierPort. The test calls GTEST_SKIP with a message when the probe fails, so the skip is visible in the output rather than a silent pass. The includes for sockaddr_in6, in6addr_loopback and close still need a check, though FreierPort probably already pulls in the socket headers. Nothing else in the test changes.